A page script that keeps failing in new ways makes the error-report dialog come back again and again. As soon as the user closes one report, the next appears. After a few reports within a short while, further problems should go only to the trace log. Reinstalling the dialog should start the count afresh.

Today CErrorReporting::Report shows a problem in the installed dialog whenever no other report is open. The only guard is one report at a time. A problem arriving while a report is open goes to the trace log. A script that fails differently every moment still produces a fresh dialog each time the previous one closes, so the user never gets out. I want a rate limit: after a few reports shown within a short while, later problems are kept in the log only. Deduplicating by message would not help, because the messages differ every time.

Only reports that actually reached the user should count. A dialog that could not be shown tells nobody, so it must not use up the allowance. How the user ends a report does not matter: declined, sent or closed with Escape all count the same. InstallDialog should reset the count, which lets tests and a newly installed dialog start clean. A test should pin down that one and three problems all show, that storms under every result stop at three, that a failing dialog keeps being tried, and that the last suppressed message still lands in the log.